When a monitor changes size, disappears or comes back, a bar docked with a strip moves to its monitor as it is now. It falls back to the primary monitor while its own is gone and returns when it reappears. A bar that is auto-hidden, whether hidden or shown, or in presentation mode does not follow its monitor the same way. It should: it should sit on its monitor as it is now and keep its shown or hidden state. A bar the user floated should stay exactly where it is. The stored monitor must not change.

Today `TfrmMain::PositionChanged` picks the monitor rect: the stored `Settings.Monitor` if it still exists, otherwise the primary, or the shell's primary screen rect when there are no monitors. It then always hands off to `TAppBar::PositionChanged`. That path probably only re-docks a bar that holds a strip on an edge. An auto-hidden bar, and a presentation-mode bar (which really sits at `abeFloat` over the top or bottom of its monitor), are left where they were on the old geometry. So a narrowed second monitor, or one that goes away, leaves them stranded.

My plan is to record `MonitorRect()` before the update and compare it afterwards. If the monitor is unchanged, I keep today's call to the base class so nothing else shifts. If it changed and the bar is on a docking edge, I call `UpdateBar()`. I'm assuming this covers the auto-hidden bar too, since it still reports a docking edge. That needs checking, because the test expects the auto-hide shown state to survive. If the bar floats because of presentation mode, meaning `Settings.PresentationMode` is on and `Settings.Position` is not `abeFloat`, I re-place it. A bar whose configured position is `abeFloat` gets nothing and keeps its float rect.

The presentation placement already exists inside `applyPresentationMode`, in an anonymous namespace. I'll lift it out into a public `PlacePresentationBar` so both places share one rule, and declare it in the header next to `ApplySettings`. Copying the code into the window would let the two drift apart.

There is one gap in the current rule. It keeps the bar's own x and width, which is wrong once the monitor moved or shrank. So if the bar's left or right edge falls outside the new monitor rect, the bar spans the monitor; otherwise it keeps its width as docked there. This also covers a bar placed before it ever docked. The top or bottom placement from `Settings.Height` stays as it was.

The test should be parameterised over auto-hidden and hidden, auto-hidden and shown, auto-hidden at the bottom, presentation mode at the top and at the bottom, and user-floated. Each case starts on a second monitor at 1920..3840. The second monitor then narrows to 1920..2880, is removed, and comes back. After each step the bar should span the monitor it is on, keeping its vertical extent. The floating bar should keep its exact starting rect. `Settings.Monitor` should still be 1 while the monitor is missing, and an auto-hidden bar should end in the shown state it began in. Float settings that lie on the second monitor help show that the presentation bar does not fall back to them. For presentation mode I set `Settings.Active`, as the lock-down values need it, and assert up front that the edge is `abeFloat`.